The vehicle folder reader keeps its own loop for reading the rest of an open parameter file into memory, separate from the shared file-reading code the other tools use. This duplication means the folder view may read files differently from everywhere else. Entry bytes should come from the same shared reading path, with an unreadable file giving empty bytes.

In readList, each entry's parameter file is opened with platform::openParamFile, and when the handle is non-null the bytes are pulled in by a local readRest helper. That helper is a plain fread loop into a 16 KiB stack buffer, appending until fread returns zero. It never checks ferror, so a read failure looks the same as end of file. It also carries the only uses of <array> and <cstdio> in this file. I want the folder reader to use files::readAll on the same FILE*, the way the rest of the tooling reads files, instead of keeping a private copy of the logic.

readAll returns an optional, so I need to choose what a failed read means here. I'll map it to an empty string with value_or. That leaves e.opens true and gives empty e.bytes, which matches what the sniffing code already sees for an empty file. Once readRest is gone I can drop the two includes. A test should pin down that an entry whose file opens gets its full contents, including files larger than one buffer, and that an entry whose file does not open keeps opens false and empty bytes.